The mini-game screens do not check their images the way the other screens now do. When the potion or chant game's image block is missing or short, the game logs a line and plays on with missing pictures: no background, no bar, or an empty set of pieces. It should instead stop the run with the usual resource error that names the block. The potion game draws every entry of its table, so all of them must be there. The chant game needs its background, its bar and at least one part. A broken install should fail clearly, not show a half-drawn screen.

Right now `MiniGame::loadImages` calls `ImageLib::GetImageBlock` itself on `builddata/minigameblock.tgab` or `builddata/minigameblock2.tgab`, depending on whether `m_kind` is the chant game. It converts each entry through `m_app->GetImage` and frees the raw image with a `unique_ptr`. When the block yields no more than `aFirstEntry` images, it only calls `GameLog` and returns 0. The screen then runs with null pictures. The title screen and the story screen already load through the shared `appendImageBlock`, which is gaining a needed-count argument so that a short or unopenable block ends the run with the resource error.

I'll route the mini-game through that same helper rather than bolt a separate check onto the direct `ImageLib` call. That keeps one place that decides what a damaged block does, and it replaces the `ImageLib.h` include with `ScreenImages.h`. The potion game draws every entry of its table, so it needs 18. The chant game needs `aFirstEntry + 1`: the background, the bar and one part. Past that minimum, it plays as many parts as the block holds. The `GameLog` branch goes away, since the helper now handles that case. The return value stays guarded so that a short count still gives 0.

One ownership detail changes. The helper hands back already converted `Image*` pointers for every entry it reads. Before, entries whose index past `aFirstEntry` reached 90 were never converted and their raw images were freed. Now each such converted image has to be deleted explicitly, or it leaks. A test should check these cases. A potion block with fewer than 18 images, or a chant block with only two, ends with the error naming that block. A chant block of three returns 1. An oversized block fills at most 90 slots and frees the rest.